The folder checker only works well on a folder that already holds the shell's own files: the launcher, the engine libraries, the runtime and the autorun scripts. Authors usually keep only their pages and programs, and make-disc adds the shell later. Checked as it is, such a folder gets findings that have nothing to do with their work, such as missing fixed places and every program link failing for lack of a launcher. The checker should instead judge an author's folder as it will be on the disc, using the shell from a kit when one is given, and the report should say which case applies.

Alongside this, the report should warn about media formats the engine may not play and record which files each page or style sheet loads.

Right now CheckFolder resolves the folder, strips trailing slashes and builds a TChecker from the path and the options. Run always starts with CheckFixedPlaces, so the shell's engine locales and the other fixed places are expected inside the author's own folder. Each program link goes through the explainer, which is bound to that one appDir_. If no launcher is there, the result is a no-launcher finding on every such link. None of this is the author's fault when make-disc will supply those files later.

I want three cases, told apart before the checker is built. If the folder already holds the shell, it is checked as it is today. If it doesn't but options.Kit names a folder that does, the check runs with the kit's shell in place. Otherwise it runs on the author's files alone. I'll detect a shell by looking for any of its own places at the folder's top: AutoPlay/Programs/TeskLauncher.exe, AutoPlay/CEF1Libs, AutoPlay/Runtime, autorun.sh, autorun.linux.exe and autorun. The kit path is made absolute and weakly canonical, must be a directory and gets a trailing slash. An empty or wrong kit simply falls back to "missing" rather than throwing. The folder's own shell wins over a kit, which matches what is on the disc.

Making the kit visible is the platform's job, not the checker's. I pass the kit folder through to TLinkExplainer, which gives it to its platform. Because of this, a resolved path may now stand for a file that physically lives in the kit. So every place that opens a real file has to go through platform_.OnDisk: the locales directory iteration, the page pool's reads, ReadWholeFile for style sheets, and the explainer's ProgramFileKind. Copying the kit into a temp folder would be simpler but costly and would blur which files are the author's.

With no shell at all, I skip CheckFixedPlaces and drop no-launcher findings in LeaveOutIgnored, folding that into the existing Ignored filter. The early return must now also depend on that case. The result records Shell and, for a kit, Kit without its trailing slash, so the report can add a folder line saying which case was checked.

While here I'm adding two things. First, each link gets Candidate from its reference. Second, a Loads map records, for each page or sheet, the in-folder paths of the local file URLs its resources, frames and sheet references load. Non-file schemes and URLs with a host are skipped. Media references ending in .ogg, .ogv, .oga or .opus get a media-format warning that suggests MP4 (H.264), WebM or MP3, since those are the formats the engine is sure to play. The suffix test runs on the lowercased, percent-decoded path, so capitals and escapes don't hide the extension.

Tests should build an author's folder with pages and an executable program but no shell, plus a kit beside it holding AutoPlay and autorun.sh. With the kit, Shell is Kit and there are no folder-level findings. The program link should read "starts Programs/Setup.exe through the launcher" with no findings, and the report's first line should name the kit. Without a kit, Shell is Missing and no-launcher findings are gone. A folder that holds the shell itself should still report Folder.